The lobby server refuses requests to /skarnid/online/actualizarrecord.php as if the script were unknown. Clients that try to report a record update get an error instead of being served. That endpoint should be handled like the other known scripts, while truly unknown paths keep being refused.

The test SpeaksTheWesternCodePageAndKnowsItsScripts loops over paths the server should not serve. The list mixes an unknown script inside /skarnid/online/, a traversal attempt, a script in the wrong directory (/skarnid/other/leerpartidas.php), and the root. Right now actualizarrecord.php fills the "unknown script in the right directory" slot. That matches today's server, which probably only answers leerpartidas.php under that directory. Once the server answers actualizarrecord.php, that entry will stop being refused and the loop's checks on it will break.

I don't want to drop the entry. That would lose the case of an unknown file name in the correct directory, which is the one most likely to slip through a loose prefix match. So I'm swapping it for an obviously made-up name, nada.php, and leaving the other three paths as they are. The new endpoint itself still needs its own test for what it returns, including how non-ASCII text is handled under the Western code page, as the listing check already does for leerpartidas.php. Whatever parameters it accepts also need a look when writing that test.